A scene's outputs can currently overwrite the files the scene reads. An output path may name the scene file itself, a declarations file, or a shader library, whether spelled differently or reached through a link. The run then destroys its own inputs without any warning. The scene reader also misses two other problems. It accepts two outputs where one is the folder of the other, such as "a.png" and "a.png/b.png". It also accepts texts that contain a NUL character (\u0000), which the system and shaders silently cut short. All of these should be refused up front with a clear message that names the field involved.

Today SceneReader reads the scene file, loads the declarations the host always uses, then loads any listed in "declarations" and the entries of "libraries". It keeps no record of which files these were. When outputs() gathers the image files, it catches only the same name given twice, by comparing lexically normalised paths. Nothing compares an output against an input. So an output named like the scene file or a library would simply overwrite it, and a different spelling of the same path would slip past even the duplicate check. The reader also does nothing about a file that sits inside another output's name as if that output were a folder.

The fix is to have the reader collect an InputFiles record as it goes. The constructor adds the scene file once it has parsed. loadLibraries adds the host's declarations, each listed declarations entry and each library, and only after each has loaded, so a failing load still reports as it does now. A declarations entry may be a folder. In that case I add its .json files, matching how the host reads a folder, and I ignore directory iteration errors rather than fail on them. The render mode then checks its outputs against these inputs, and the EXR conversion checks its output against the file it converts. InputFiles knows files by device and inode, so that hard links and symlinks count as the same file. That is better than comparing lexically normalised path strings, which is the only idea the existing duplicate check offers. Each entry carries a phrase such as "the shader library 'x' (libraries[0])" so the refusal can say exactly what would be overwritten.

The folder conflict is something OutputNames can already detect. I feed the outputs through one during outputs(), which catches the conflict at read time instead of at render. Its error lacks the scene path, so I prefix shownPath_. While there, I switch the "named twice" message to use each image's own field. imageFile probably records the field already, and that spares me rebuilding "output[i]" by hand.

For NUL characters, text() rejects any string containing one. The message shows the whole text and the part that would survive, built with shownName and substr up to the first NUL. Tag values need the same rule, for both String tags and Any tags given a string, so I fold those two branches into one. The String-kind type error is raised first, so its wording stays. Declaration file names get the check too, before resolve() sees them.

One trap is name(). It calls text(), and with this change a name containing NUL would get the text message instead of the name-specific one from nameProblem. I inline the string check in name() so that nameProblem still has the final word. Whether nameProblem actually reports a NUL is something I still need to verify. The header has to declare addDeclarationInputs and hold inputs_. It also exposes inputs() and addInput so texture loading, which lives elsewhere, can register texture files.

Tests should cover the following. An output that names the scene file through another spelling, a hard link or a symlink is refused with the input's description. A declarations folder's .json files count as inputs. "a.png" together with "a.png/b.png" fails with the scene path prefix. A text, a string tag and a declarations entry containing \u0000 each fail with the truncation message at the right field. A name containing NUL still gets the name message. Converting a file to EXR onto itself is refused.